The diaphragm and branch-verdict header still declares its functions in PascalCase (ThinOrificeBore, DiaphragmBoreV2, JudgeBranch), and its comments name Network fields the same way. The rest of the project is moving to lowerCamelCase for functions and Network members. This header should follow that convention so that callers, tests and comments match the names the rest of the code uses.

This header declares three entry points. The first computes a thin-orifice bore from the residual pressure, the dynamic pressure and the diameter. The second stores the current branch's diaphragm diameter when the network is in branch mode. The third judges a branch against the path it joins. Their definitions and the tests are being renamed to lowerCamelCase, and so are the Network fields they use, such as currentBranch, diaphragmDiameter, sections and branchLoss. If the header keeps the old spellings, the declarations no longer match the definitions. Callers would then fail to link or fail to compile. So I rename the declarations to thinOrificeBore, diaphragmBoreV2 and judgeBranch. I also update the comments that mention CurrentBranch and DiaphragmDiameter, so the documentation names the fields as they now exist.

This is a pure rename. The signatures, the default tolerance argument (kDefaultImbalanceTolerance), the constants and the BranchVerdictKind enumerators stay as they are. I could keep PascalCase aliases for a while, but every caller changes in the same sweep, so aliases would only keep the mixed style around. Other callers probably remain, such as the review code and the V1 diaphragmBore, and they still need a look to make sure nothing uses the old names. No new behaviour needs testing. The existing tests that check the bore values, the verdicts and the stored diaphragm diameter should pass unchanged under the new names.